The maker-site button on the startup form currently runs the main window's generic default load. It should first show the load options dialog and then open the open books as the unsaved maker-site dossier "TALVORIN" with the right document windows, as this shortcut intends.

Right now Button4's handler in TDemarr2 accepts the form and calls DossierServices().LoadDefaultDossier(). That is the main window's ordinary default load. It skips the load options dialog, and it doesn't set up the specific dossier this shortcut exists for. I want the handler to accept, hide the form so it doesn't sit behind the modal, run the load options dialog, and then call the new LoadMakerSiteDossier in the new-dossier code.

That function names the dossier TALVORIN and marks it as having no file. It clears the modified flag on every book and ensures the history, components and treasury windows, plus the valuation window when that module is present. It sets the history-state parameter from HistoryModule, posts WM_DOSSIER_LOADED, and applies the dossier settings. The wait cursor it starts is deliberately left running, because the loaded message finishes the formatting.

Putting this in a function instead of the lambda keeps it testable. The test should cover both module combinations and check:
- the name and the no-file flag;
- that the books end up unmodified;
- the window order;
- the parameter value;
- that exactly one loaded message is posted and settings are applied once;
- that the cursor depth rises by one.